PINs entered on the ankor command line stay in program memory after the run. Only the login buffer inside the PKCS#11 store is cleared today. The argument copies and argv itself should be cleared before exit as well, so a PIN does not linger anywhere the program holds it.

Today openSession copies the PIN into a CK_UTF8CHAR vector, passes it to C_Login, and then zeroes it with a wipe helper. That helper lives in the store file's anonymous namespace and writes through a volatile pointer so the compiler cannot drop the stores as dead. Because it is file-local, main cannot reach it. The args vector and argv still hold the PIN when the process ends.

I want one shared routine instead of a second copy of the volatile loop. It goes into ankor/front/encoding.h as ankor::secureWipe. The store then calls secureWipe in place of the local wipe, and the old helper goes away. In main I clear each args string through data() and size(), then each argv[i] from index 1 using strlen. All of this runs after releaseManager, so nothing reads those strings afterward. It is probably worth confirming that the store file already includes the header that declares secureWipe. A test should check that secureWipe zeroes every byte of a buffer, that a zero size is handled cleanly, and that login still works.